The backup-record action writes its file under a fixed date-only name, so the test that depends on it assumes that exact name. Backups should get names that don't collide, so repeated backups on one day don't overwrite each other. The test still needs to find the produced file reliably.

Right now importTellsWhyAFileWasRefused triggers actionBackupRecord and then builds the expected path itself: backup/record_ plus today's date in yyyyMMdd plus .zdb. That hardcodes the naming scheme into the test. Once the backup name carries more than the date, for uniqueness within a day, the computed path no longer matches. It would also break if the date rolls over mid-run. Rebuilding the new name in the test would only couple it to another scheme, and any part below a day is hard to predict.

So the test should not guess the name. It should look in the backup directory and take the single file that exists there. I'd add a helper, onlyBackup, that returns the path when exactly one backup file is present and an empty string otherwise. The test checks the result is not empty before going on. The rest stays as it is: reading the file relative to desk.dir and asserting it is larger than 64 KiB. Other tests that build backup paths the same way probably need the same treatment, which still needs a look.